When the GUI's readLog repairs and rewrites the connection log, a connection recorded at the same moment by the logging hook can be lost, and likewise between other writers. Every program that rewrites a log should take turns with the others, so that no recorded connection disappears.

Today TMainForm::readLog picks the selected file reader from the net-log channel, reads all entries, checks them and may rewrite the log with repairs. Nothing makes it wait for the hook program, which records link events by reading the whole log, adding one entry and storing it again. If both run at once, one rewrite overwrites the other and a connection is lost. Until now the hook and the command-line report serialized through the app-level LogLock, but the GUI never did, and TBinaryWriter::write itself took no lock either.

I am moving the locking into platform::DirectoryLock, which TBinaryWriter::write also takes, so every writer shares one mechanism. In readLog I hold it on reader->fileName for the whole read–check–rewrite run, not only around the store. Otherwise an entry recorded between the read and the rewrite would still be dropped. The hook now builds one lock per log without its own set of canonicalized directories. The report tool drops its LogLock entirely, probably counting on the writer's lock. So two things need a check before I rely on this. First, platform::DirectoryLock must be reentrant within a process or keyed by directory. Otherwise the nested lock in TBinaryWriter::write, and the hook taking one per log in a shared directory, would deadlock. Second, repairs in the report tool must stay whole under only the writer's lock.

A test should start a rewrite in readLog while a separate process appends an event. It should pin down that both entries survive and that nothing hangs on re-entry.